The number of points in a generated soil curve (34, two branches of 17, each starting at zero deflection) is defined twice. One copy is a local constant in the soil-data record code, and the other is a public constant next to the file name in another header. If either copy changes alone, the heading count, the size check on read-back and the point setting can disagree. The count should be defined once and shared everywhere it is used.

In this file, kGeneratedPoints is a local 34 with a comment about the two branches. kBranchPoints and kMergedPoints are derived from it. generated_read_back uses it to reject curves whose points.size() differs and to call set_soil_data_points. soil_data_heading_record also writes it as the point count for non-user-set curves. Meanwhile the header that names kSoilDataFileName exports its own kGeneratedCurvePoints = 34. That is the same fact kept in two places, and only luck keeps them equal.

I'm keeping one constant, kGeneratedCurvePoints. I'll move it out of the SOILDATA file-name header and into the header that already documents point-record field spacing, because the count belongs with the record format more than with the file name. The branch comment goes with it. Here I drop the local constant and derive kBranchPoints and kMergedPoints from the shared one. Users of the old header location probably need that include checked, and the <cstdio> cleanup elsewhere is incidental. Behaviour shouldn't change. A test should pin that a generated heading still reports 34 points, that read-back accepts exactly that many points and rejects other counts, and that the branch and merged counts stay 17 and 33.